The constant that converts a specific critical volume in m3/kg with a molar mass in g/mol into a molar volume in cm3/mol has a name that reads like an awkward unit string. It does not say what the conversion is for. It should be renamed to describe its purpose, at every place it is used, with no numeric change.

Today `kCm3PerM3PerKgPerGPerMol` equals 1000, and its comment says that (m3/kg) × (g/mol) × 1000 gives cm3/mol. The name tries to spell out the units in sequence. It reads ambiguously, and it hides the real job, which is turning a specific volume into a molar volume. I am renaming it to `kSpecificToMolarVolume` and keeping the value and comment meaning the same. I prefer a purpose name over a cleaner unit spelling like "CubicCentimetrePerMol". The factor is used together with M everywhere except the Twu Vc path. The other constants, such as `kCubicMetrePerKgPerFt3PerLb`, do name pure unit pairs, but this one is a mixed product.

In this file, the Katz–Firoozabadi and Ahmed table lambdas compute Vc as molar weight × factor × tabulated Vc, and only the identifier changes there. The header definition, the Riazi–Daubert Vc, and the Twu Vc path also need the rename. I should grep the project for any remaining uses of the old name. Behaviour is unchanged, so existing Vc tests should pass as they are. A test that checks a known carbon number's Vc in cm3/mol would confirm the factor is still 1000.